The live rehearsal display and its closing summary say too little. While following, it prints only "passed" for each note, so you can't tell which notes were actually heard or when. The cue light comes on whenever the next note is marked as a cue in the score, even if the performance isn't really waiting for the player. When a file device runs as fast as the machine allows, its threads still ask for real-time scheduling they don't need. The summary also gives no measure of how quickly a solo onset turns into a change of orchestra rate.

Right now `live_between` reads `performance.cur_note` with a relaxed load. For every note the follower has moved past, it prints "passed" and the note's position. The cue text comes from `score.solo[note].cue == 1`. That is a fact about the score, not about the performance, so the light can be on while nothing is waiting. I want each finished note reported as either heard, with its `online_onset_secs`, or missed. I want the cue text to come from `waiting_for_cue()`, which probably reports the follower's real waiting state. Its exact meaning still needs a look before I rely on it.

Printing `heard` and `online_onset_secs` means this display thread now reads fields the follower writes. A relaxed load of `cur_note` gives no promise that those fields are visible yet. So I switch to an acquire load, the idea being that every note before `cur_note` has already been decided. This only holds if the follower publishes `cur_note` with a release store after it writes the note. I need to check that on the writer side, or the acquire is worth nothing. The loop keeps its guards: `shown_note` starts from the first note it sees and never runs past `score.num_solo`. I keep the trailing padding so each line still overwrites the whole status line that `\r` leaves behind.

For scheduling, `start_rehearsal` gains a `realtime` parameter that defaults to true, so existing callers keep their current behaviour. The rehearsal code passes it into `request.realtime`. This command passes `live || device_settings.paced`. A live card or a paced file device has real deadlines. An unpaced file device has none, and asking for real-time priority there could starve the rest of the machine for no benefit. I could have decided this deeper inside, based on the device type. But the command already knows which device it opened and whether it is paced, so the decision fits best here.

For the latency figure, `rehearsal_figures` gathers `performance.onset_to_rate_ns` samples, capped at `ONSET_TO_RATE_SLOTS`, and reports their count, median and 99th percentile in milliseconds. The command prints this line only when `onsets_to_rate > 0`. A run where no onset ever steered the rate then shows no misleading zeros. Something else has to fill that buffer and count onsets, and that part probably belongs to the performance and prediction code.

Tests should cover several cases. An unpaced file run should not request real-time threads, while paced and live runs should. The latency line should appear only when onsets reached rate control, and its median should never exceed its p99. With a file take where some notes are heard and some aren't, the terminal output should list each note once, labelled heard or missed. The cue text should follow the follower's waiting state rather than the score's cue mark.